While a measurement run is in progress, the main window shows only the run buttons, a title, the firmware version, the last received chunk and a waiting clock. The operator cannot see which measuring points are configured or what a single channel currently reads. The window should list the measured values during a run and let the operator pick one entry to see its signal name, block, channel, current value and the seconds until the next scan. Service labels should appear only in test mode. The idle title should return when no run is active.

Right now the window class holds the run buttons (messen, Command1, programmieren, Ende), Label21 for the firmware version, Text1 for the latest chunk, Label6 for the waiting clock, Label12 and Label50. Leerlaufprüfungen is private. The constructor builds a compact layout with the buttons in two columns under the title. Nothing in it can hold a list of measuring points or a per-channel view. So the first job is space. I move the buttons into a right-hand column at x 3300. That frees the left column for a "Messwerte:" group box (Frame1) with a QListWidget (List1), plus the single-value display in the same area. The display is five caption labels in an array Label2[5], where index 4 reads "[s] bis neuer Scan:", followed by value labels Label3, Label9, Label4, Label1, Label13 and Label15. Everything starts hidden, and the bold title moves into Label17, which shows while idle.

Behaviour goes into paired show and hide functions so the run code can switch views cleanly: Display_zeigen and Display_ausblenden, MesswertTabelle_zeigen and Messwerttabelle_ausblenden, Hauptfenstertest_Einblenden and Hauptfenstertest_Ausblenden. Messdatenliste_füllen fills the list, and List1_Click takes a row index and shows that entry. Textbreite measures text width in twips so captions can be sized to the font. Fenster_nach_vorn brings another program's top-level window forward, probably for the module buttons Label18 and Label19. The service controls are collected in a private array Dienstelemente_ of 13 widgets, so test mode can toggle them together. I make Leerlaufprüfungen public and add Messstellenliste_erzeugen, since the run code probably has to call both from outside the class.

The edge cases I need to cover:
- List1_Click with an out-of-range row must not index past the list.
- Showing the display must hide Label17, and hiding it must bring Label17 back.
- The update_gescheitert_ flag needs a clear meaning before other code relies on it.

A test should check that nothing from the display is visible at startup, and that clicking a row fills Label3, Label9 and Label4 from that row's entry. The implementations in the source file still need writing, and the callers need a look.